Switching between light and dark theme while windows are open leaves parts of them behind. The editor toolbar icons and the status bar in the main window and in separate note windows can keep colours from the previous theme. The result is faint or unreadable icons and status text on the new background. Quieter texts such as muted helper labels, status text and input placeholders also need to stay readable on both window and list backgrounds in either theme. Readers who switch themes, or whose system switches for them, should never end up with illegible chrome.

Right now the status bar sets its look once, in its constructor, with a style sheet. That style sheet fixes a 9pt font size and a text colour taken from ThemeManager's StatusText colour for the palette the bar has at that moment. The colour is baked into the sheet as a literal name. When the theme mode changes later, the sheet keeps the old colour. The labels polished under it also keep the palette and font they started with. So after switching to dark, the status text can still be the light-theme grey on a dark background. A change in the application font size passes the bar by as well. The cause is that the colour and the font are computed once and frozen, not recomputed on palette and font change events.

The fix for the bar belongs in the status bar code. I drop the style sheet and instead set the palette's WindowText to the StatusText colour and use a font one point below the application font, with a floor of 7. I redo both whenever the bar receives PaletteChange, ApplicationPaletteChange or ApplicationFontChange. Setting a palette sends a PaletteChange back to the bar, so I need a re-entrancy flag. I also only set the palette and font when they actually differ, so the bar does not loop. I could instead rebuild the style sheet on each change, but a sheet would again pin the child labels. Plain palette and font inheritance reaches them without that.

This file is the UI test suite, and it has to prove the outcome the way a user sees it: by looking at pixels, not by reading properties. I add two static helpers. commonColour counts pixel values, with alpha forced opaque, and returns the most frequent one as the widget's background. inkOf scans for the pixel with the highest contrastRatio against that background, which is the icon or glyph ink. The test grabs a real render rather than trusting the palette, because the bug is exactly a palette that says one thing while the painting shows another.

The main test installs the note window factory and adds a note. It shows the main window, opens the note in its own window through NoteWindowRegistry, and uses a scope guard so the note window is deleted even if a check fails. It then flips the mode light, dark, light, dark. Repeating the switch matters: a bug that only shows on the second transition, after a cached value, would slip past a single flip. After each switch, for both windows, it finds the EditorToolbar and takes the toolbar's common colour as the bar background. It draws each action icon at 24 pixels onto a 24 by 24 image filled with that colour and demands an ink contrast of at least 3.0, the non-text threshold. Actions with null icons are skipped. For the StatusBar it grabs the widget and demands 4.5 between ink and background, since that is text. The failure messages name the mode, window class, tooltip and both colours, so a failure says where it happened.

The second test is data-driven over light and dark. It checks the MutedText and StatusText colours from ThemeManager and the palette's PlaceholderText against both the Window and Base roles at 4.5. These texts appear on lists as well as on window chrome, so both backgrounds must pass. If any fail, the palette colours themselves probably need tuning in the theme code.

I need new includes for the toolbar and for the note-window factory, and QPainter and QScopeGuard for the drawing and the clean-up.